The sources exceed the project's line-length limit in many places. In this file, the startup error message call in main wraps its string at a width the formatter no longer accepts. Source files should conform to the current formatting style so that running the formatter leaves them unchanged and reviews carry no noise from layout.

In main, when tavrix::StartOffice returns no session, the code calls window.ShowMessage with a two-part string literal, tavrix::MessageIcon::kCritical and tavrix::kProgramName, then returns 1. The arguments start on the same line as the call, and the first string segment runs past the narrower column limit now in use. The other sources get the same treatment: long calls break after the open parenthesis, one-line function bodies split, and include order is sorted, with tavrix/app/presenter.h placed before tavrix/app/settings.h.

I let the formatter's own layout stand rather than shortening the message or splitting the text at new points. The wording must stay exactly the same, because users see this text when LibreOffice Calc does not start. Behaviour does not change: the same message, icon, title and exit code. No new test is needed. A format check in CI, if one exists, should pin this down, and the existing build and tests still need to pass.